The looper reaches straight into the engine struct today. It passes the whole engine to its command and process calls, and it keeps its parameters, global position, output-volume ramp and load state on the engine. Files like the control-event dispatch must include the looper and voices headers directly. The looper should own its state behind a narrow interface, so the engine and looper can change independently.

Today handle() dispatches EV_LOOP by calling loop_cmd(g, ...) with the whole Eng. Because of that, this file pulls in the looper and voices headers itself. The render side is the same. loop_process takes g. The render code reads g->lp, g->G and g->load_track, and out_stage drives the output-volume ramp g->ov_r inline. So the looper's state is really just fields scattered on the engine.

I'm gathering that state into a loop member on Eng, and the looper entry points will take &g->loop. loop_cmd now gets only the loop plus the two event arguments. Whatever the looper needs from the engine, such as the buffers, the input and the mic/live flags, goes through an explicit LoopIO built in one place. A load in progress is queried through loop_loading, and the output-volume glide moves behind loop_outvol and loop_outvol_skip. eng.h probably has to include the looper and voices headers now, which is why the direct includes can go here.

handle() must still reach v_cc, v_bend and v_all_off through &g->voices. A test should check that loop commands behave the same as before. It should also check that commands for the track being loaded are still held until the load finishes.